When a message with many fields is parsed, each new field costs two walks through the name index: one probe to check that the name is not already there, then a second probe to insert it. The name's hash slot is also loaded cold at the moment of lookup. This slows down parsing of large headers. Adding a field should take a single probe, with the slot already in cache.

Today msgAddField builds a NameKey, calls msgFindField, and then appendField. On an indexed message the find runs nameIndexFind to the first free slot and learns nothing from it. Then nameIndexInsert probes the same run again with the same hash. The fix is to carry the probe's end forward in NameKey. I add a table pointer and a free slot, filled by msgFindField when the name is absent. appendField then inserts at that slot directly. But this holds only if the table is the same one that was probed, because appendField may first reserve room and so reallocate. So I compare msg->index.slots against the recorded pointer and otherwise fall back to nameIndexInsert. The pointer is cleared when the name is found. I give the new members default initialisers, so callers can write NameKey{name, length}.

Separately, the parser can hash a name ahead of time and prefetch its slot while it still scans the value. It then passes that hash into msgAddField. That helper returns false while the message has no index, since there is nothing to hash against. Tests should cover several things: duplicate names still being rejected, a reserve that grows the table between probe and insert, and lookups after many adds matching the unindexed path.